The H.26x depacketizer is meant to hand out pictures in pooled buffers, and sometimes to pass on a received packet in place. To do that it moves a buffer's start past the RTP header so that an Annex-B start code comes first. A pooled buffer whose start has moved this way still has to go back to the pool as its whole block, exactly once, even when clones of it exist. The buffer pool tests should show this before the depacketizer relies on it.

The depacketizer now takes pooled buffers from createPooledBuffer instead of plain malloc buffers. annexBInPlace rewrites a packet so it becomes a picture: it moves vaddr forward to kRtpHeaderSize − 4 and shrinks capacity and length by the same amount. So a pooled block's vaddr is no longer always the block's first byte. The existing clone test only covers a buffer whose vaddr was never touched. If the pool matched returns by vaddr, a moved buffer would be lost, or something that is not a block start would be cached. The release has to go by the block's own address. I test that instead of changing the depacketizer to copy the data, because avoiding that copy is the whole point of working in place.

In the clone test I fill the block, move vaddr 8 bytes in, and set capacity and length to 24, the way a producer that keeps only a tail would. Then I clone the buffer and drop the source. Nothing should be cached while the clone lives. The clone must read 0x5A at its last byte, index 23. After the clone goes, exactly one block is cached and one is out. The next acquire must return the original block address. In the size-class test I move vaddr by 8 on both the pooled picture and the oversized plain buffer, so that releasing each kind after such a move gets exercised when they go out of scope. Whether the pool really tracks the block start needs a look in its release path.